Home-folder lookup through the password database gives up whenever the entry doesn't fit the size the system suggests. Users with long fields, or databases with large entries, then get no home folder. The lookup should retry with more room, and tests should be able to simulate the database.

Right now process_passwd_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r once. Any nonzero return, including ERANGE, yields nullopt. That suggested size is only a hint, so an entry that needs more room is treated as if there were no home. I want to loop on ERANGE, doubling the buffer each time and stopping at a cap of 1 << 24 bytes so a lookup that keeps complaining can't grow memory forever. Any other error, a null result, a null pw_dir or a non-UTF-8 pw_dir still gives nullopt.

To make this testable without a real database, I'll pull the logic into passwd_home_through, which takes a function pointer with getpwuid_r's signature. The header then needs sys/types.h for uid_t, cstddef for size_t, and a forward declaration of passwd. process_passwd_home just passes getpwuid_r through. Tests should pin three things: a fake that returns ERANGE until the buffer is big enough, then succeeds; a fake that always returns ERANGE, which should end at the cap and give nullopt; and an invalid UTF-8 home, which should be rejected.